When a run fills its memory budget, the next run can sit blocked for a long time while the last run's values are freed, and the window stops answering during that wait. When a window whose engine holds many module values is closed, closing also stalls until they are freed. The host should keep answering its events in both cases.

Today ValueRelease keeps a plain vector of threads, and wait() simply joins them. The engine calls release_.wait() at the start of each run so that the last run's values are back in the budget before the new run counts. A gigabyte of values can take longer to free than a click may wait, so I want a second wait that calls a callback, the engine's progressHandler, every period until the releases finish. For that, each running thread carries a shared done flag, so I can poll it instead of blocking on join. Finished entries get joined under a mutex, because more than one engine may later hand work to the same instance. If the handler throws, the engine has to reset busy_ before rethrowing.

An engine that is destroyed should not join its releases either. I want handOver to move its running entries into a process-wide lasting() instance. That instance is never destroyed, so a release still running at exit just ends with the process. The engine destructor also passes large module globals to it. For tests, a static atomic started() counter lets a test check that exactly one release starts for a large array, and none for small arrays or for a long text.